The simulator's control port can only drive one controller, the one it serves over TCP. Now that the simulator is also to present controllers on a simulated USB HID bus (several of them, set by --usb-devices), tests need the control port to reach each controller. That means a way to address a controller by number, and faults that act on USB replies too. Tests also need to unplug and replug a device for a time, change its product and serial strings, toggle the feature report in its descriptor, read back the output and feature reports it received, and wait until delayed USB replies have been delivered.

Today run_control_command takes a single device and a client_registry. It splits the line into words, tries the fault commands, then handles stray, status-word, frames, clear-frames, clients, faults, clear-faults and help against that one target. The header comment says several control connections share "one controller". With the main program now building a device_list (one device per USB controller, the first also serving TCP), the signature has to take the list, and every command needs a way to pick its controller.

I'll let a line start with "device N " to select a controller, default 1. N is checked against devices.size() and must be nonzero. Anything else answers "error no device <word>", and a bare prefix with no command answers a usage error. To keep the parsing simple I change command_line to hold all the words plus an offset to the first one that matters. I also bundle the selected device with its number and a has_tcp flag (true only for number 1), since only controller 1 sits behind the TCP server. I considered a per-connection "select device" state instead, but several control connections share the controllers, and a sticky selection would make lines ambiguous. A per-line prefix keeps every command self-contained.

Some faults only make sense on the TCP wire. These are split, truncate, corrupt-crc, close and "error CODE bad-crc". For a controller without TCP they should fail up front with "error device N has no TCP side" rather than sit in the queue doing nothing. So should stray, frames and clients. On controller 1, though, the faults are shared by both transports, so a TCP-only fault that a USB reply happens to take is used up with no effect. report-id is the mirror case: it sets byte 0 of the USB reply report and does nothing to a TCP reply. It parses like opcode (0..255), so I fold the two together and fill both fields of the fault entry.

The USB commands go in their own dispatcher, returning nullopt when the name isn't one of them. unplug and plug take an explicit DEV argument rather than the selected one, because the test wants to name the device being pulled. MS is capped at max_milliseconds, and 0 means until plug. features takes an optional DEV. product and serial take the rest of the line with inner blanks kept. For that I need a rest() that runs from the first argument's data pointer to the end of the last word, which works because the words point into the line. I reject text longer than usb_identity::max_string_length with "error text too long". wait-replies calls the usb state's wait_none_held with a 60-second limit and answers "error replies still held" if it runs out. clear-frames should now empty both the TCP and the USB frame logs. help must list every new name, with "device" first.

Edge cases: "device 0" and a number above the count are both "no device". "error CODE bad-crc" counts as TCP-only because it has two arguments, while plain "error CODE" is allowed for any device. An empty TEXT is a usage error, which is why serial-empty exists separately. serial-unreadable lasts until the next serial or serial-empty, and that depends on set_serial resetting the readable flag. I should check that it does.

The header comment needs rewriting. It should describe the device prefix, mark the TCP-only commands, explain how an error CODE appears in the USB report, and list the new error texts.

Tests should pin down several things. Faults on device 2 must reject TCP-only kinds. Device-prefix parsing must handle 0, too large, and a missing command. product text must keep its inner spaces and respect the length limit. clear-frames must clear both logs. unplug with an invalid DEV or a too-large MS must fail. A TCP-only fault consumed by a USB reply on controller 1 must change nothing. help must match the command set.